The memory estimate and the size check for the silicon lattice are out of date. The lattice is being reworked to store atoms as 32-bit numbers, with a table that finds kept cells by their place. The estimate still prices one pointer per candidate cell. The check only covers unit-cell keys. Both should match what the lattice actually numbers and allocates, so that oversized volumes are refused and memory is reported honestly.

Today numberable() in this file compares SiLattice::candidateCells against the unsigned maximum plus one. That only guards the cell key. estimatedTableBytes multiplies candidateCells by sizeof(void *), which matches the old map of shared pointers. After the rework, atoms are numbered 8·n + b in 32 bits. The table that finds a kept cell by its place has a margin of one on every side and holds uint32 entries. So the old bound misses the atom numbering, and the byte estimate counts the wrong entries at the wrong width.

I'll ask the lattice itself, through SiLattice::numberable and SiLattice::tableCells, rather than restating its limits here. Only the lattice knows the reserved ids NoAtom and BorderAtom and the margin, so the rule stays in one place. <limits> is no longer needed. estimatedAtoms and estimatedBytes probably still need a look against the new per-atom storage. A test should check that the table estimate equals tableCells times four bytes, and that a volume just past the 32-bit numbering limit is refused.